The analysis session composes the user-facing "Status" tab texts itself: the in-progress text, the finished-run summary, and the status-bar sentence explaining an aborted run. It also hard-codes the support address. Presentation wording should not live in the analysis core. The session should report plain facts about a run, such as elapsed time and where it stopped, and leave the wording to the UI. The displayed texts must stay exactly as they are today.

Right now Session builds display strings in several places. ProgressText and SummaryText format line and record counts, percentages and lines per second. AnalyzeSelectedLogs fills DriverResult::summary and composes stopReason, either the "stopped by an error in [name]" sentence or the "holds no lines" one. The header also carries SupportAddress for the serious-error box. That ties the analysis layer to number formatting and UI phrasing, and tests have to go through Session to check wording. My plan is to have DriverResult carry elapsedMs and stoppedAt (the file name) instead of formatted text. The caller already has filesAnalyzed and seriousError, so the UI can build every message from data. I'll move the text builders into a UI-side helper that takes the analysis data and the result. I'm keeping the text builders as free functions rather than Session methods because they only read counters. The support address moves into program info. SeriousErrorMessage stays on Session for now.

The header drops includes it no longer needs and picks up the relocated ones. MainWindow has to call the new helpers. The existing driver test should check the stop text through the helper, and assert seriousError is false for the empty-file case. Tests should pin the exact strings: the sub-one-second run that counts as one second, the zero-lines case that ends with ".", thousands separators, and empty text when the run was not aborted.